Importing timings from a SQLite database that someone else made can use an enormous amount of memory, far out of proportion to the file. A "timings" view in a database of a few kilobytes can yield a single value of hundreds of megabytes or a gigabyte, and the import tries to build it. No real timing table holds a text or blob anywhere near a megabyte. The import should refuse such a database quickly, with a one-line message saying it holds a value far larger than any timing table needs, and it should stay within modest memory while doing so.

The SQLite reader already guards against hostile databases in several ways. It turns on defensive mode, drops trust in the schema so that its SQL functions cannot run with trust, and installs a progress handler that gives up after a fixed budget of steps. A database locked by a writer gets its own message. Nothing limits the size of a single value, though. A view like "SELECT 112, 1, zeroblob(300000000)" does very little work per step, so the progress budget never trips, and SQLite happily allocates the whole blob. The problem is memory per value, not work.

The obvious lever is SQLite's own per-connection length limit. I set SQLITE_LIMIT_LENGTH to a megabyte, which is far above any real timing value and far below the attack. I do this right after the defensive settings, before any statement is prepared. When the limit trips, SQLite reports SQLITE_TOOBIG. I check the primary error code (masked with 0xff) the same way the SQLITE_BUSY case does, and fail with "it holds a value far larger than any timing table needs". I could instead check column sizes after each step, but by then the value already exists in memory, and that is the very thing I need to prevent. An allocator cap would be global and blunt. The length limit stops construction itself.

For the test, I build a database whose timings table is exactly that zeroblob view. The import for sura 0 must fault with "far larger than", and expectFault already checks the path and that the message is a single line. A message alone does not prove memory stayed low, so I also measure the peak. The existing importPeakMiB helper forks a child, imports sura 112, and reads ru_maxrss through wait4. It returns -1 if the child did not exit cleanly after a refused import. It currently sits further down, among the LRC tests, after the SQLite tests, so I move it up next to expectFault so the SQLite test can use it. I expect the peak to be positive and under 256 MiB, well below the 300 MB blob.

Under AddressSanitizer, resident memory is inflated by shadow memory and has little to do with what the import allocates, so I skip the peak check when __SANITIZE_ADDRESS__ is defined. The fault check still runs there. ru_maxrss is reported in kilobytes on Linux, which is what the helper's division by 1024 assumes. That is worth keeping in mind if these tests ever run on a platform that reports bytes.